On a freshly built subtitle line table, a first click on the Start column title sorts descending by start instead of ascending. This is because the table already starts out sorted by start. The first title click on a new table should always sort ascending by that column. Only a repeated click should flip it to descending by start.

Today sortByColumnTitle looks only at sort_. If sort_ is ascending on the clicked column's key, it switches to descending by Start. Otherwise it sorts ascending by that key. buildLineTable sets sort_ to a default SubtitleSort, which is probably ascending by Start. So a user's very first click on the Start title sees an ascending-start sort and jumps straight to descending. The toggle can't tell a sort the user picked from the one the table came with. I don't want to change the default sort or make sort_ empty after a build, because other code probably depends on the table starting ordered by start. Instead I'll keep a separate titleSorted_ flag that says whether a title click has chosen the sort since the table was built.

buildLineTable clears the flag, and every successful title click sets it. Clicks on columns without a sort key return false early and leave the flag untouched. I also need to check whether restoreSort or setSort should affect the flag. I'll leave them alone for now, but I'll check them. I'll update the header comment to describe the new behaviour. A test should pin down three things. First, on a new table, a click on Start sorts ascending by start. Second, a second click turns it descending by start. Third, rebuilding the table resets this, so the next Start click is ascending again.